When the user answers "是" to open a freshly exported file, or a report's folder after a PDF export, and the desktop has no program for it, nothing happens and nothing is said. The user should get the usual "无法打开…" warning. Tests also need a way to check what gets opened without launching anything on the machine.

Right now openAddress hands the URL straight to QDesktopServices::openUrl and warns through reportTo only when that call fails. The grid export skips openAddress entirely and calls QDesktopServices::openUrl itself, so a failure there makes no sound. Tests cannot exercise either outcome, because every run would launch a real viewer. The file already handles the same problem for startProgram: a function-local static ProgramStarter with a setter, where nullptr restores the real behaviour.

I'll copy that pattern. I'll add an AddressOpener held in a function-local static, with a setter, and have openAddress call the opener when one is set and fall back to QDesktopServices::openUrl otherwise. A null std::function tests false, so clearing the opener brings back the desktop path. The reporting logic stays the same whichever path runs. I also need to change the export code to call openAddress, passing parent or else the active window. Tests should cover two cases. When the opener returns true, only the export question appears and the recorded URL is the written file. When it returns false, the "无法打开" warning with the local path follows the question.